Loading a neighborhood currently bakes a display label into every sim and reorders the sims to match the sort order chosen at load time. The core data therefore depends on a UI preference. Switching the order relabels and reshuffles everything, and positions change whenever a sim is renamed. Finding the current order means guessing from the text of a label. I want the loaded sims to stay in a stable order that does not depend on display settings. The list label should be produced for whatever order is asked for. Any sim should be easy to find by its GUID or instance id.

Today `LoadCharacters` stores `CharacterListText(*sim, context.options.sort)` in `sim->listText` for each sim it reads. It then calls `SortCharacters`, which stable-sorts `ws.characters` by `ListTextLess` on that label. As a result, the order of the workspace vector is whatever the selector shows. The test helper `Folder::Load` takes a `SortOrder` and passes `{1, sort}` into `LoadNeighborhood`. The demo test checks that the vector is sorted by `listText`, and the picture test compares the stored `listText` strings.

Because the label is stored, the rest of the code has to work it out again from the text. `DetectSortOrder` guesses the order by checking whether a sim's label begins with its first name, its file stem or its last name. That check is ambiguous, for example when a name is empty or happens to be a prefix of another field. `NextSortOrder` depends on that guess. `RenameSim` borrows another sim's label to choose the order, then rebuilds the label and reorders the vector, so the index of the renamed sim moves. Every index held into `ws.characters` is fragile for the same reason.

I'd rather the core not know about display order at all. `ws.characters` keeps load order, which is the package files sorted by name. `IndexSims` builds `simByInstance` and `simByGuid`, and `FindSimByInstance` and `FindSimByGuid` use them. The label becomes a pure function, `CharacterListText(sim, order)`. The selector asks `SimListOrder` for a permutation of indices. The other option is to keep `listText` and relabel on each order change, but that keeps the guessing and keeps shuffling the data underneath anything that holds an index. `NextSortOrder` can then simply take the current order as a value.

Some cases need care. A sim with no matching description gets instance id 0. The stranger in the picture test is one, so 0 must stay out of the instance map. Lookups of duplicate GUIDs or instances return the first sim. `SimListOrder` should be a stable sort so that equal labels keep load order, and `SimListLess` breaks ties by index. The index maps must be rebuilt whenever a sim is added or removed. Other callers also need the order passed in: the CLI's `CharacterJson` now takes a `SortOrder` to produce its `listText` field. Any other readers of `listText` probably need the same treatment and still need a look.

In this test file, `Folder::Load` drops its sort parameter and passes `{1}`, and the file includes the character list header. The demo test should check that the vector is sorted by `packageFile`. It should also check that every sim is found again by its GUID, and by its instance id when that id is non-zero, returning that very object. The picture test should check the labels through `CharacterListText` with an explicit order. That means Last order for Ann, and File order for the stranger, giving "N001_User00008 : Match, No", so that the file-first form is also covered.